Several COM classes across the project each carry their own copy of IUnknown: reference counting, Release deleting the object, QueryInterface with its null and E_NOINTERFACE handling, and copy deletion. The simulator's ComObject template is one such copy. The copies can drift apart and are easy to get subtly wrong. One shared implementation should serve all of them, while the simulator still counts its live objects for DllCanUnloadNow.

Today the simulator's ComObject template implements IUnknown itself. It keeps an atomic reference count starting at 1, deletes itself when Release hits zero, returns E_POINTER for a null out pointer, and asks a pure virtual interfaceFor for the pointer to hand back. Its constructor and destructor bump ModuleCount for DllCanUnloadNow. The test fakes, CountingEffectsStore, the device monitor wrapper and the session notification handler each repeat nearly the same code. I'm moving all of them onto a shared qev::base::ComObject<Interfaces...> in base/com_object.h. The simulator template then shrinks to a thin subclass that only touches ModuleCount in a protected constructor and an overriding destructor. That keeps the module-lifetime concern local instead of putting it in the shared base.

I need to check how the base class resolves interfaces. The simulator's subclasses probably override interfaceFor today, so the base either has to offer that hook or infer the interfaces from the template pack. Either way, QueryInterface must still return IUnknown and every listed interface. The session handler wants a release_held_reference override, so the base probably exposes that hook too. Tests should check that QueryInterface gives E_POINTER on null and E_NOINTERFACE for unknown IIDs. They should also check that the count starts at one, that the last Release deletes the object, and that ModuleCount returns to its starting value once objects are gone.